When the back office accepts a post of orders but the till cannot store the "uploaded" mark (disk full, I/O error), the orders probably stay unsent locally, and the next upload, or the one after a restart, posts them again, so the back office gets duplicates. A failed clear of the "upload in progress" preference can also block every later upload. Wanted: an accepted order is never posted again, even across a restart while the disk still refuses writes; once writes work, the remaining orders go exactly once; and a stuck flag never stops the next upload.

As I read the current upload, it collects unsent orders from the orders box, posts them in batches, and after each accepted post writes the orders back as uploaded, one write per post. The isSendOrdersInProgress preference guards against a second upload and is cleared on every way out. Nothing records an acceptance except that mark in the orders box. So if that write throws, the accepted orders still look unsent, and the next call to sendUnsentOrders probably posts them again. The same holds after a restart, since nothing else survives. And if the clear of the preference itself fails, the flag stays true and later uploads return at once as though one were running.

The cause is that "accepted by the back office" and "marked in the box" are one fact stored in one place. I want to split them. The run keeps the accepted orders, already marked, in memory, and also writes them to a separate preference as key and external_id pairs, so a restart can recall them. Every upload first tries to store those marks and posts nothing until they are stored. I considered retrying the mark inside the same upload, but a full disk does not clear within one run. Keeping a second record in another file is what lets the order survive a restart. The recalled entry must match both the key and the externalId of a still-unsent order, so a stale note cannot mark a different order. The memory is dropped when the box is cleared or closed, using NuskBoxes::clearCount and the box's open state.

Edge cases. If both the box write and the preference write fail and the till stops, the order can go again. I can't prevent that, so the cashier must be told, which is why the failure is raised as a distinct error with text for the screen. For a failed clear of the flag, the run keeps its own note that the true value is its own leftover, so the next upload in the same run goes ahead. That case should not throw at all. The header comment of OrdersUseCase needs rewriting to describe all this, and callers that fire and forget need a starter that shows the message.

The tests need a way to refuse writes to one box's files. They use a FaultyBoxFiles helper with a failWrite predicate and a failWith error code. I should check whether it exists or has to be written.

The first test loops over no_space_on_device and io_error. It stores 12 sales and refuses writes to "orders". It then pins down several things. The first upload throws with exactly one post, and the progress flag ends false. A second upload throws and posts nothing new. After a reopen that still refuses, there is still no new post. With the disk mended, one more post carries exactly the last two stored ids, nothing stays unsent, and a further reopen and upload posts nothing. The second test fails only the second write of isSendOrdersInProgress to prefs. It accepts either outcome of that upload, then checks that the next sale's upload still goes, nothing stays unsent, and the flag ends false.